The widgets extension and the other app extension each keep their own copy of the log-file code: the log folder, the 5 MiB rotation limit, timestamp formatting, home-directory redaction and the ordered background writing. The two copies can drift apart, so the logs may end up with different line shapes or redaction rules depending on which extension wrote them. Both extensions should write their log files the same way from one shared design. The widgets logger's file names, subsystem, category and queue label stay as they are, and so does its public behaviour: redaction, draining for tests, and flushing queued lines on destruction.

Today WidgetsLogger does all of the file work itself. It holds its Options, a DateFormatter for "yyyy-MM-dd HH:mm:ss.SSS" in the time zone current at construction, and a SerialQueue that is declared last so it drains before the other members are destroyed. It also has its own destructor, a private writeToFile, and an out-of-line redactText that replaces the real home directory and then the process home directory with "~". The logs folder "logs" and the 0x500000 size limit are literals in this class. The other extension probably repeats the same code, and that duplication is what I want to remove.

I am moving the shared part into ExtensionLogFile. It takes a Naming (queue label and tag) and Options, falls back to the system clock, drains its queue in its own destructor, and provides write, redactText and drain. WidgetsLogger then holds only a file_ member. It drops its destructor, because the member's destructor writes whatever lines are still queued. redactText and drain become one-line forwards, and kLogsFolder and kMaxSizeBytes take their values from the shared constants, so the public names stay the same. I prefer composition over a common base class: the logger's interface (shared(), the level methods, the constants) stays the same, and only the file mechanics are shared. The .cpp has to change as well. The constructor must build file_ from kQueueLabel and a tag, and log() should call file_.write. I still need to check how WidgetsLogger::Options maps onto the shared Options, and whether the old time-zone-at-construction rule still holds. The shared constructor uses currentTimeZone() at construction, so it probably does.

Tests should confirm that the constants still equal "logs" and 5,242,880. They should check that redaction still skips an empty home or "/" and applies the real home before the process home, and that a line's format and order are unchanged after drain(). They should also confirm that destroying the logger writes every line still queued.